When a numeric field is set to use a comma as its decimal separator, setting its value programmatically still produces text with a dot (for example "1.25" instead of "1,25"). That text does not match the field's own separator. It does not pass the field's checks, so further typing into it breaks. Value texts should use the field's chosen separator.

TextOfValue turns a double into display text by input format. For itExp it calls FormatReal(FSigDig + 6, -2, value), and for itFloat and itFixPoint it calls FormatReal(1, FDecP, value). FormatReal probably always emits a dot, whatever FDecPSep says. So a field set to dsComma gets "1.25" after SetValue, and the field's input checks reject or mishandle that text once the user types. The simplest fix is to map FDecPSep to its character, using the existing SeparatorCharOf, and replace the dot in the result for the decimal formats. Hex, octal and binary have no separator and stay as they are.

Teaching FormatReal about separators would touch every caller, so I keep the change local here. Replacing every dot is fine, because FormatReal probably emits at most one, even in exponent form. A test should pin down that a fixed-point field with dsComma shows "1,25" after SetValue(1.25). It should also check that typing 7 at the front gives "71,25" and a value of 71.25.